The test program's counting operator new only replaces the plain and array forms of new, along with their deletes. Nothrow and over-aligned requests go to the library's own versions. They may not be counted, they do not obey the "refuse from this size on" setting, and a block from one allocator may be freed through a different one. The toolkit's own nothrow allocations therefore escape the out-of-memory simulation. Every form of new and delete should go through the one counting allocator, so the byte counts and simulated failures cover all allocations consistently.

Right now the file defines a single `allocate(size_t)` that checks `gRefuseFrom`, takes memory from `malloc`, and adds `malloc_usable_size` to `gLive` while tracking `gPeak`. Against that there is a `release` that subtracts the same measure and calls `free`. Only plain and array `operator new` are replaced, plus the plain, array and sized deletes. The nothrow forms and the `std::align_val_t` forms fall back to whatever the standard library provides. Whether the library's nothrow new ends up in my replacement is an implementation detail, not something I want the tests to depend on. The aligned forms certainly use their own path, so their bytes never reach `gLive` and a refusal threshold never applies to them. Pairing is also fragile: a block from one family can come back through a delete from the other. Under a sanitizer that watches new/delete pairing, that would probably get reported.

My fix is to replace the whole set, so whatever one form hands out, the matching delete hands back to the same `release`. I extend `allocate` with an alignment argument that defaults to 0, meaning malloc's default alignment. A nonzero value uses `posix_memalign`, with the alignment raised to at least `sizeof(void*)`, because `posix_memalign` rejects anything smaller. `align_val_t` values are powers of two, so that is the only adjustment needed. `free` and `malloc_usable_size` accept `posix_memalign` memory, so `release` stays as it is for every delete overload. The size and alignment arguments can simply be ignored. I considered writing separate aligned and nothrow allocators. Keeping one function means the refusal check, the zero-size-to-one rule and the live/peak accounting cannot drift apart.

For the nothrow overloads I wrap `allocate` in a small noexcept helper that catches `std::bad_alloc` and returns null. That way a simulated refusal shows up to nothrow callers as the null they expect, not as an exception through a noexcept function, which would terminate the process. The edge cases are zero-byte requests, which still get one byte; a failed `posix_memalign`, where I set the pointer back to null so the existing null check throws; and deleting null, which `release` already ignores.

Elsewhere, the tests that deliberately ask for enormous amounts of memory, such as the sparse 200 GB file and the file beyond the address-space limit, do not fit with AddressSanitizer, which ends the program when such an allocation fails. Those tests should skip themselves in that build. That depends on some test-wide flag saying whether the sanitizer is active, which I still need to confirm exists where I expect it.

A test should pin down four things. A nothrow new at or above the refusal size returns null and does not throw. A nothrow new below it succeeds and is counted. An aligned new returns a pointer that meets the requested alignment, raises `gLive` and respects the threshold. After the matching delete of each kind, `gLive` returns to where it started.